The split screen does not hold its divider position across restarts. If I set the split to a particular size, close the application and open it again, the divider comes back close to where I left it but slightly off, and it drifts further on every start. The saved position should be restored exactly each time, because a layout that creeps on every launch is irritating and has to be corrected over and over.

Today applySplitDirection sets the orientation and right away applies the stored splitPosition. It computes the remaining size from the splitter's current height or width, and at that point the splitter has not yet been laid out. showEvent sizes the split screen only when no value is saved: in that case it splits in half, and otherwise it leaves the earlier sizes alone. When the window's layout then gives the splitter its real size, QSplitter rescales those early sizes proportionally, so the first pane ends up a little different from what was saved. That value is saved again at close, which would explain why the error grows each start. The main splitter has a similar issue. It falls back to width() when its own width is still zero, and it ignores the handle widths.

The fix is to stop sizing the split screen in applySplitDirection, which will only set the orientation, and do all sizing once in the first showEvent. Before reading any size there, I activate the central widget's layout so the splitters already have their real geometry. I subtract the handle width so the sizes I pass add up to the space the panes actually get. Because of that, Qt has nothing to rescale. The main splitter subtracts two handles because it has three panes.

The stored position is used only if it is positive and smaller than the available length. Otherwise the split falls back to half and half, which covers the cases of no saved value and a saved value too large for a smaller window. The test should set a specific first-pane size, close the window and reopen it several times, and check that the size comes back exactly each time.